When a file is rewritten through a temporary file output, a commit observer should be told a digest of exactly the bytes that end up in the file. Large files are the concern: past the first MiB, their pieces are written by a separate thread, and those bytes must count toward the digest too. The test for the temporary output should check this for every piece size, whether pieces are gathered or written as they come. Without that check, a digest covering only part of the text, or covering it out of order, could go unnoticed.

BackgroundWriter takes only the platform::FileWriter. Its Work loop takes the handed-over block, unlocks, calls writer_.Write, then relocks to record failure. Nothing on that thread looks at the bytes. So if a digest is to cover the blocks it writes, either the producer has to hash each block before handing it over, or the writer thread has to do it. Hashing on the producer defeats the point of the class, whose header says the copy into the file costs the text-maker no time. I will give BackgroundWriter an optional ContentDigest pointer that defaults to nullptr, so other callers stay as they are. In Work, when the pointer is set, each block is added to the digest just before it is written, outside the lock. Blocks are taken one at a time in hand-over order, so the digest sees them in order.

The digest then belongs to the writer thread the same way the writer does: until Wait returns, and again after each Wait. I will say so in the class comment. The owner may only read the digest value after waiting. The block is added even if the write then fails. That probably does not matter, since failed_ is set and the commit should not go ahead, but the commit path still needs a look to confirm it. TemporaryFileOutput has to accept the observer, feed gathered pieces and background blocks into one digest, and put the value into the FileCommit it reports. How it does that still needs checking.

For the test I will write a small CommitObserver that keeps commit.Digest from BeforeCommit and lets everything proceed. I will pass it to TemporaryFileOutput, compute a ContentDigest over the expected text, and require the two to be equal. This runs alongside the existing checks on content, the return value 7 and backups, over all piece sizes, including those past the first MiB.